When a label is given by template name and the templates folder cannot take the built-in templates, the command fails with that folder error. It never says what is wrong with the name the user gave. The user should get the real answer about their label name, not a side problem with the templates folder.

Today ResolveLabelPath treats any argument that does not end in the label extension and is not blank as a template name. It then calls EnsureBuiltinTemplates before looking in TAppSettings::TemplateDir() for the file. If that call throws, for example because the templates folder cannot be written, the exception leaves the function. The user sees a templates-folder failure even when they only mistyped the name, or when the template they want already sits in the folder. The built-in templates only help here. Their absence should not decide the outcome.

I plan to wrap only the EnsureBuiltinTemplates call in a try and swallow std::exception there. The lookup then goes on: an existing candidate file is still returned, and a missing one reaches the code after it, which I expect reports the name problem. I considered moving the call after the lookup, but that changes when templates are seeded, so I keep the order. A test should point the template dir at a place that cannot be written. It should check that a bad name reports the name and that an existing template still resolves.